The game draws exactly one frame per world update. On displays that refresh faster than the update rate, motion looks stepped and juddery. I want an optional smooth motion mode. When it is on, frames are drawn at the display's rate and show the world between its last two updates. Gameplay must update exactly as it does today. The mode can be switched on from the command line or the settings file, and it stays off by default.

Today game::frame runs update and then draw, and draw renders play_scene or title_scene through the cameras the world update last placed. The frame loop steps that once per period, so nothing can be shown between updates. To smooth this out, draw has to show an in-between state. That means remembering the last two updates of snake, field, chase camera and title angle, and blending them by how far the clock has moved towards the next update. Some blending would probably need model positions too. I'll keep that in a motion_interpolation member and capture it at the end of update only when smooth is on. The world's own chase_camera and title_camera must stay exactly as the update left them, because game logic and the next update read them. So I draw through copies, drawn_chase_camera and drawn_title_camera, and swap the scene's camera only for the length of the draw in a helper, draw_scene. The backdrop follows the drawn eye.

There are edge cases. Turning smooth off must leave models at their real positions. Starting a new game must forget the old history so nothing slides in from the previous game. set_smooth_motion takes effect at the next frame. The frame loop, main and the options need matching changes. A soak test should pin down that extra drawn frames between updates leave every update's world the same as without smoothing.